Several source and test files have drifted from the project's clang-format style. Examples are a function signature wrapped when it fits on one line, call arguments broken at odd points, and an out-of-order include. The code should match the formatter's output again, so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots the formatter would lay out differently. The first is the signature of the Expand template. Its parameters are split over two lines, but the whole declaration fits within the column limit, so the formatter wants it on one line. The second is the assignment of asxPath in BuildMonthly. There the call to platform::PathInFolder is broken after folderText, and the formatter wants the folder argument to stay on the first line with the concatenated file name wrapping after the plus instead. Both are layout-only. The behaviour of Expand, the month key with the slash removed, the ".asx" suffix and the WritePlaylist call all stay the same.

The simplest approach is to run the formatter over the tree rather than hand-editing, because tests, the fuzz harness, test helpers with a macro's line continuations, a header's include order and a screenshot driver all drift the same way. The change should produce no semantic difference. The existing playlist tests should pass unchanged, and a format check run should report nothing afterwards.